The HTTP client has no way to stop a request that is in flight. A download or probe that the user abandons keeps running until it finishes or until the read timeout fires, which may be never if no timeout is set. Callers need to be able to cancel any request and have it end promptly, within about a second, with a recognisable "cancelled" outcome. Failures also need to be classified, so that a URL the parser rejects can be told apart from a network failure. Separately, code that shares a client sometimes needs different time limits while keeping the same configuration and connection pool.

Today stream_get, get and post_form take only a URL with headers, callbacks or form parts. Once libcurl is running, nothing outside can end the transfer. The progress callback is installed only when config.timeout_secs is set, and then it only checks the idle limit. Errors are plain texts, and a URL parse failure is passed on unchanged. So the download code cannot tell cancellation, bad input and network trouble apart. It has to match on strings, or it retries things that will never succeed.

I'll add a std::stop_token parameter, defaulted to empty, to all three request functions so existing callers keep compiling. The header can only promise "within about a second" because the progress callback is where the stop gets checked, and libcurl calls it at least once a second even while nothing arrives. That is also why the callback has to be installed whenever stop_possible() is true, not only when a timeout is configured. The other way would be to cancel from another thread through a multi handle or by closing the socket, which is more machinery than this needs. In the callback, a stop request wins over the timeout. transfer_error should check the cancelled flag first so the caller sees kind cancelled and the text "cancelled", and not a timeout or abort message. Network failures get kind network, and parser refusals get refused_input.

with_timeout returns a copy of the client that shares the pool but has different limits. Callers such as probe_total_size and download_part will pass their stop tokens through and check stop_requested themselves between attempts. Tests should pin down three things: a stalled request with no timeout returns "cancelled" of kind cancelled soon after the stop is requested; a bad URL gives refused_input; and the default empty token leaves behaviour unchanged.